The diagnostics tests for error checking and the debug log carry more than they need. The setup does an initialisation step beyond the shared GL fixture. The "no pending error" case is a separate block after the error-code table, not a row in it. The unopenable error.log test also asserts how many debug messages remain afterwards, which goes beyond the point of that test. I want these tests trimmed to what they mean to check, in line with the simpler shared fixture, so that failures name the case that broke and the file is easier to read.

Right now the Diagnostics fixture's SetUp runs GlTest::SetUp, then calls gfx.init with the context's window handle and device context, then enables GL_DEBUG_OUTPUT. The shared fixture now creates a 64 by 64 context and asserts that no GL error is pending, so a current context is already there. What these tests use from gfx is check_error and get_debug_log, and both probably work against the current context alone. I'll drop the init call. I still need to check that nothing in those two paths relies on state that init sets up. If something does, the tests will fail plainly and I'll find out.

CheckErrorPrintsOneCodeAndTakesIt loops over a table of raise/text pairs, expecting one true from check_error, then a false, then the printed "GL_ERROR n" line. After the loop it repeats the idea with its own OutputCapture for the case where nothing is pending. I'll fold that case into the table as a row with a lambda that does nothing and an empty expected text. The first expectation becomes check_error equal to whether the expected text is non-empty. The second stays false. The two check_error expectations stream c.text, so a failure says which row broke. The empty row then gets the same "second call is false" check as the others.

DebugLogWritesEachMessageInOrder ends with a blank line and a separate comment before the empty-log call. I'll put that comment beside the call instead. In DebugLogTakesOnlyWhatFitsInItsTextBuffer I'll build the expected line prefix before calling get_debug_log, so the call sits directly before the assertions it feeds. Neither change alters what is checked. The 4096-byte buffer case still expects two 1500-byte messages written and one left logged.

UnopenableErrorLogIsReportedAndWritesNothing checks the "Unable to open error.log" report and an empty file. It also asserts that GL_DEBUG_LOGGED_MESSAGES is 0, commented "fetched, then lost". That assertion ties the test to the order of fetching and opening inside get_debug_log, not to the behaviour the test name promises. I'll remove it. The report and the empty file are what matter to a user.

get_integer is now a free function in the support header rather than a fixture member, so existing calls here should still resolve. A test run should confirm: each error row prints exactly its code and clears it, the empty row prints nothing and returns false both times, the log files hold the same text as before, and the unopenable case still reports and writes nothing.